The lines window builds its own ad-hoc toolbar instead of using the shared record toolbar the other windows use. It should use the shared bar, so its buttons look and behave the same everywhere. The permission table should enable or disable each button directly, and the test should check exactly that.

Right now `construye` creates a plain QToolBar and adds ten actions by hand, from Grabar to Salida, with their tooltips. Each action's `triggered` signal goes through `protege` to `EjecutaAccion`. Because of that, the permission test combines two checks: whether "Tbar" itself is enabled, and whether each action is enabled. I am replacing the hand-built bar with the shared record bar and routing its `ButtonClick(QString)` signal into the same `protege`/`EjecutaAccion` path. I keep the object name "Tbar" so the window's lookups still work.

With the shared bar, the state that matters is on each button. Combining the checks with the bar's own enabled flag could hide a button whose state does not follow the table. So the test should assert on the buttons alone. For every row of the permission table, Grabar and Borrar must follow `k.grabar` and Top must follow `k.top`. The shared bar's buttons probably carry the same names (Grabar, Borrar, Top) so that `habilitado` finds them, but I still need to check that.